When a test plan holds numbers that no form can print sensibly (NaN, positive or negative infinity, or magnitudes with more than 14 integer digits such as 1e306), opening it in the plan editor should show those fields blank. No field should read "nan", "inf", or a number hundreds of digits long. A manual stroke that is switched on but whose value is NaN is not a real override, so the velocity section should show the method the reports actually apply. Opening such a plan must not mark the document modified. This needs a GUI test that pins all of it down.

The plan form's GUI suite, PlanFormGuiTest, already has the tools this needs. Get reaches controls by id, Choose picks an entry in a choice control, and ShowWholeForm lays the form out. PlanLimitFields() is a table that gives each plan number's byte offset in TestPlanRecord along with its control id, and TravelLimitRows() gives each travel limit's byte offset within openTravel and closeTravel. TravelLimitRows() also gives the open and close control ids and a label. No test yet feeds the form a plan whose numbers are out of any printable range. Such plans can come from a damaged or foreign file. Formatting a double like that naively gives "nan", "inf", or a 307-digit string in fixed notation. I want the form's behaviour on these values pinned down, whatever the load path ends up doing.

I will fill every field through the tables rather than naming plan members one by one. Each entry's offset is used with memcpy into the plan, and for travel rows into both openTravel and closeTravel. That way any field added to the tables later is covered automatically. The values cycle through std::nan(""), HUGE_VAL, -HUGE_VAL and 1e306, so the fields get a mix and negative infinity is not missed. 1e306 is finite, so it checks the 14-integer-digit bound and not just finiteness.

The velocity section is the subtle case. The plan sets manualStroke to 1 with manualStrokeValue NaN, and sets velocityMode 1 with velocityConstant 1e306. A NaN stroke should not count as a manual override. So the choice kVelocityList must stay on selection 1, the label must read "Constant:", and kVelocityField1 must be blank because the constant is too large to print. This matches what the reports apply, which is the point: the form should not claim a method the output won't use.

Checking only the tabled fields could miss a control that echoes a number elsewhere. So the test also walks the frame's whole window tree breadth-first and checks every wxTextCtrl. Each control's UTF-8 text goes through testsupport::NonFiniteWords and testsupport::OverlongNumbers(text, 14). Each failure is reported with the control's id and its text. This needs <string>, <vector> and <cmath> for std::nan and HUGE_VAL, plus the non_finite_words header. The header's exact matching rules still need a look. In particular, I need to know whether it treats a sign or exponent as part of a number.

The sequence runs view->OnUpdate(nullptr, nullptr), then ShowWholeForm, then a screenshot named "osta-plan-form-numbers-past-range" for visual review. After that come the assertions. The last check is that document->IsModified() stays false. Blanking a field on display must not be written back into the plan or count as an edit. Otherwise just viewing such a file would prompt a save and could replace the stored values.

Some test helpers elsewhere are being tidied at the same time. The graph-document setup moves into travel_forms::DocumentInHand, PDF export into PdfReportText, and shot loading into a shared fixture. None of that touches this form test. If the form currently prints these values or lets the NaN stroke win, the fix belongs in the form's display path. I will let this test drive that work.